The live preview opens every window line's window with the same standard frame: title bar, close, minimize and maximize boxes, and a sizable border. It does this whatever flags the OpenWindow line names. A borderless window therefore still gets a title bar, and a window without #PB_Window_SizeGadget can still be resized. The preview should build the frame from the flags in the line, so that what the user sees matches the program they are writing. The default window opened when there is no window line should keep its usual look.

Today LivePreview::makeFrame builds every wxFrame with a fixed kWindowStyle, which is wxDEFAULT_FRAME_STYLE. Neither windowRule nor openDefaultWindow has any way to ask for something else. The window line's code is available as element.Code, and lineNamesFlag already reads gadget flags such as #PB_String_ReadOnly from a line. So the cause is simply that the style never comes from the line. I will give makeFrame a style parameter. Next to makeGadgetControl I will add a windowStyle(code) helper that maps the flag names onto wx styles. openDefaultWindow passes wxDEFAULT_FRAME_STYLE explicitly. Both makeFrame calls in windowRule, the ignored-size one and the positioned one, pass windowStyle(element.Code).

The mapping works like this. #PB_Window_BorderLess wins outright and gives wxBORDER_NONE. Otherwise the frame starts from wxCAPTION, because PureBasic windows have a title bar by default. SystemMenu adds the close box, and the minimize and maximize gadgets add their boxes. Each of those three also adds wxSYSTEM_MENU, since the boxes need it to appear. SizeGadget adds wxRESIZE_BORDER and Tool adds wxFRAME_TOOL_WINDOW. Flag names compare case-insensitively, probably through lineNamesFlag, so lowercase spellings should work too. I keep the window at the line's position rather than centring it, which could hide it behind the main window, and I note that in the header comment.

One edge case: when windowRule reuses an existing preview frame, it only resizes it. A later line with different flags therefore leaves the old style in place, and a test should pin that. Tests should check that SystemMenu with SizeGadget gives the caption, close box and resize border but no min or max box. They should check that a borderless window has no caption, and that its client size stays 300 by 200.